This source file no longer matches the project's formatting rules, and several related files have drifted the same way. It still puts a space after logical not, as in "! followsMouse", while the project style has none. It keeps constructor initializer lists on the same line as the signature. One condition in relativeDragAxis runs past the line limit. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The code in this file works. Only its layout disagrees with the current formatting rules. Logical negations are written with a space, in "! followsMouse", "! number.has_value()", "! showValueOverlay", "! inlineEditing" and "! overlayFadeStarted". The formatter wants these tight against the operand. The InteractiveSlider constructor has its initializer for valueFontFamily on the signature line, but the style puts the colon and initializer on their own line below. In relativeDragAxis, the vertical-drag condition is longer than its horizontal twin because of the longer style names, so it goes past the column limit and needs wrapping. The horizontal line fits and only loses the space after the not.

I could fix only the lines a reviewer spotted. I would rather run the formatter itself over this file, so the result is exactly what a format check expects and nothing is missed. The same rules touch the other sources in the same way. These include setValueFromEntry, InlineInputCapsule::mouseDown, parseTypedNumber, and the test rigs with their one-line constructors and their ShownText table. They should be reformatted together so the whole tree is consistent at once. The inline entry test fixture is changing in the same pass, with its own focus handling. That part is a real behaviour change in the test, not formatting, and I need to keep it separate from the pure reflow in my head.

Every edit in this file is whitespace or line breaks. I need to confirm that no token moves and that no condition changes grouping when it wraps. The wrapped vertical-drag condition keeps its parentheses and the "||" ends the first line, so precedence stays the same. No new test is needed. The existing slider value-text and inline-entry tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting again.